When a station's server goes down for a while, the engine should keep retrying on its back-off schedule. Each reopen that fails should count as one more attempt, and the "stream may be down" notice should come only after the last one. A stop during a pending retry must end it for good, and a later play must get the full back-off again.

A failed play, including an address the player refuses, must leave nothing loaded. Otherwise the next play() could bring back the previous station under the new name.

A player that fails to load its module on first use should count as a failed play, not as a lost stream.

The engine already handles a lost live source by reopening after waits of 2, 3, 5, 8, 13 and 21 seconds. After a seventh loss it gives up with the "Playback of … stopped — the stream may be down" notice. The existing tests only cover reopens that succeed. Nothing pins down what happens when the reopen itself fails, which is what happens when the server is really down. I suspect a failed reopen currently goes down the failed-play path, ends the recovery early, or leaves the player half-loaded. I need to check the engine for each of these.

I'll add a data-driven test, recoveryOutlastsAStationThatIsDown, that loses the source and then walks the back-off. Before each wait it checks that the state is loading with no notice. It advances by exactly that wait and expects one new open. It then either finishes the open, if the simulated down time has passed, or fails it with a SocketError "Connection refused".

The rows cover four cases. A server down for 7 seconds comes back on the third attempt, at 10 seconds after the loss. A server that never returns gives the recovery-exhausted notice after the sixth attempt. A stop issued while a retry is pending means no further opens over the next 60 seconds. A station played again after the notice has its next loss retried 2 seconds later, which proves the attempt count is reset once recovery gives up.

After every failed attempt I also want the player to have received "stop". I use QTRY because the engine probably reacts asynchronously.

The "nothing stays loaded" concern applies to ordinary failed plays too. The existing failedPlayKeepsTheStationStopsAndGivesItsNotice should therefore also assert that the player's last call is "stop". I'm adding a row for an ArgumentError like "Not a playable address: mms://…". The player throws this when it refuses an address, and the engine should map it to the same generic "Couldn't play … offline or unsupported" notice as any other failure. The mpv-level test in another file covers the player side of this: a refused address leaves the player idle.

The player is built lazily through DeferredAudioPlayer, so its factory can throw. An example is a missing libmpv shared object on the first open. That must surface as a failed play with the normal notice and stopped status. It must not be treated as a lost live stream that eats into the recovery budget.

To test this, I'll build a local AudioNotifier over a DeferredAudioPlayer whose factory throws AppError once and returns a FakeAudioPlayer afterwards. The second play succeeds. The test then drops the source six times, recovering each time, and the seventh drop stops with a notice. That shows all six steps of the back-off were still available.

I'm deliberately not spacing the recoveries 20 seconds apart. That way twentySecondsOfPlayingForgiveEarlierAttempts does not reset the count and blur what is being measured.

The two waits could interact, so I want to be clear about which one is which. Each reopen is a separate attempt, and the timer for the next attempt should presumably start when the previous reopen fails, not when the source was lost. The test encodes that by advancing the next wait only after failOpen, and expecting exactly one open per wait.

If the engine currently schedules from the loss time, or counts a failed open twice, these tests will show it.